The volume view reaches all of its coverage work (starting the computation in the background, cancelling it, asking whether results are stale, picking up refusals and messages, planning and quality toggles) through the scene renderer. That ties the computation and its results to the drawing code and its OpenGL context, so the computation cannot be tested or driven without a renderer. I want the coverage computation and its state to stand on their own, owned by the view beside the renderer. The renderer should draw from it. The view's visible behaviour, signals and their order should not change.

Today CVolumeView owns only a CSceneRenderer, and every coverage question goes through it. The constructor turns on background computation with SetBackgroundComputation. paintGL asks TakeCoverageRefusal, LastRenderComputed, TakeComputationMessage and GetComputationReason. ShowComputing and OnComputationTick ask AreResultsStale, IsCancellable and IsComputationFinished. CancelComputation, the planning and quality toggles, RequestPlanningUpdate and GetPlanning all forward to the renderer as well. The renderer therefore holds the background computation, the grid budget and the diagnostics next to its GL lists, viewports and navigation. That coupling is the problem. Coverage state cannot live, or be checked, apart from a renderer.

I will split it. A CCoverageController owns the stages, the background run, cancellation, staleness, the refusal and message hand-off, and the planning and quality-display state. A CSharedScene holds the scene the two sides share. The view creates both and gives the renderer the controller by reference. The renderer keeps its default constructor, which makes a controller of its own, so its existing callers keep working. The easy alternative is to leave forwarding methods on the renderer and move only the innards. I am rejecting it because the view would still have to go through a GL object to reach plain state, and every new query would grow the renderer again. The view talks to the controller directly for coverage. It keeps asking the renderer only what is really the renderer's: IsComputing, GetComputationProgress and IsCompilingLists, because list compilation and the progress it reports belong to drawing.

Some names change to fit the new owner. IsCancellable becomes IsRunning, since cancel is only enabled while a run is under way. IsComputationFinished becomes IsFinished, LastRenderComputed becomes LastFrameComputed, TakeComputationMessage becomes TakeMessage, GetComputationReason becomes GetReason, and CancelComputation becomes Cancel. The order in paintGL must not change. The refusal is still taken and posted before the finished signal, so a listener to both sees the run end as refused. The message box is still posted with a zero-delay timer so that nothing modal runs inside the paint. The reason is captured together with the message when the message is taken.

One edge case is initialisation order. The renderer is built from *m_controller in the initialiser list, so m_controller has to be declared before m_renderer in the view's header, and m_scene before both. Otherwise the renderer binds to an unconstructed controller. The same declaration order also destroys the renderer before the controller, which its reference needs. I still need to check where m_scene is handed to the renderer or the controller, and that the header's declaration order matches.

Other places have to follow. The renderer's header and source drop the background-computation, budget and legend code they no longer own and take the controller. The planner's frame and navigation move into their own CPlannerStyle, and the classic ones into CClassicStyle. Both will probably need the controller for their coverage lists. The key codes, button flags and pose probably move to a shared navigation header. Any other caller of the removed renderer methods needs a look.

Tests should pin the controller down without a GL context. Setting background mode should be possible. A refusal and a message should each be taken exactly once, and the reason should come with the message. IsRunning should be true only during a run, Cancel should stop it, and IsFinished and LastFrameComputed should report a completed run. The planning and quality toggles should round-trip. At the view level, a test should check that the refusal signal still comes before computationFinished.